The card-writing window and the voice-import window each carry their own copy of the same machinery. Each one runs a job off the window's thread, keeps the window painting, polls progress and Esc, and holds atomic counters for the bar. The two copies should become one shared way of running a window job. Fixes and behaviour would then stay in one place, while the busy panel, bar, phase text and Esc keep working as they do today.

Today CardWindow implements WriteObserver's startPhase, setProgressMax, setProgress and cancelRequested by hand. It stores the state in atomics: cancel_, max_, position_, phase_, shownPhase_ and phaseStartMs_, plus a QElapsedTimer. Its .cpp spins a QEventLoop with a QTimer every kProgressLookMs (50 ms) around a std::thread. ImportWindow repeats the same pattern with fewer fields. I will make WriteObserver derive from platform::JobProgress, which then owns the counters, the phase and the cancel. Each window holds a platform::WindowJobRunner constructed with the window. Its paint hook calls showProgress. Its cancelAsked hook reads window_.core().CancelRequested. closeStopsJob is false, because the window already refuses to close during a command and Esc is the way out.

Because showProgress then runs on the window thread only, shownPhase_ can be a plain int compared with std::exchange. The phase test compares against int(card::WritePhase::Verify). CopyImageToDisk gains an optional JobProgress* that falls back to the observer, and verifyCopy takes the progress explicitly. Tests should pin down a few things. The phase label switches from "Заливка голосов..." to "Проверка..." when the read-back starts. The bar scaling holds for counts above 1000000. Esc cancels a running copy. A window close does not stop the copy.